The tool's help lists its exit statuses, and a test already checks that the docs list the same statuses in the same order. Nothing checks the manual page's EXIT STATUS section, so it can drift out of sync unnoticed. The manual page should be held to the same rule as the docs: every status, in the help's order.

Today the test file has one check. It builds the list of statuses from kExitStatusMeanings inline and compares it with documentedStatuses(). Only the docs are covered. I want a second test that reads the manual page, at the path TRIMHOST_MAN_PAGE, which probably has to be defined for the test target in the build. The new test compares the page's statuses against the same table. To avoid duplicating the table loop, I'll move it into a small toolStatuses() helper that both tests call.

To parse the page, I skip lines until the exact ".SH EXIT STATUS" header. After that I read until the next line starting with ".SH". A status is collected only when a ".B " line directly follows a ".TP". That way bold text elsewhere in the section isn't picked up. The status text is whatever follows ".B ". If the file can't be opened or the header is missing, the function returns an empty list, and the test then fails loudly rather than passing. The test pins down both membership and order. The manual page itself probably needs checking or updating so that it matches.